Searching rows is slower than it should be. The row search path does a per-call line-terminator check, which costs more than it needs to on the common path, and most patterns have no line-free program. Make that hot path cheaper without changing results.

Right now `LineFree` computes the row's line-terminator status lazily. On the first call it runs `HoldsLineTerminator(text_)` inline under a `__builtin_expect` hint, caches kYes or kNo in `line_free_`, and then compares. `FindSearching` calls it each time and is an ordinary member function. The hint only reorders blocks: the scan over the text still gets inlined into `LineFree`, and probably into every caller. That bloats the hot function and can keep `FindSearching` from being inlined where it is used. For the many patterns with no line-free program, the check should be nearly free.

I'll move the scan into its own `noinline` member, `LookForLineTerminators`. `LineFree` then becomes a single compare against kUnknown plus a cold call. I'll also mark `FindSearching` `always_inline` now that its body is smaller. I'm keeping the lazy caching rather than computing the flag eagerly, because rows that the literal rules out never call PCRE2 and shouldn't pay for the scan. Behaviour must stay identical: the first query scans, later ones reuse the cached value. Tests should keep checking that rows with and without line terminators pick the right program and give the same matches as before.